The editor costs more drawing than it needs to, most of all while it sits idle. The headroom meter's idle tick marks it dirty every 20 ms even when nothing has changed. When the meter does move, the frame repaints everything beneath it as well: the background and any controls under it. On a plugin window that stays open for hours this burns CPU for no visible gain. An idle editor should draw nothing. A moving meter should draw only itself, and the picture must still match a full redraw exactly, at every scale.

Today IGfx::Draw takes the pixel-aligned union of the dirty rects. It calls PrepareRegion on that union, then walks every visible control that meets it and draws each one clipped to the overlap. When the meter alone is dirty, its rectangle plus kDirtyPadding is cleared, and every control underneath it is drawn again each frame. Nothing below it has changed. Nothing also counts what a frame costs, so a test cannot tell a lean frame from a wasteful one.

My plan has two parts. The first is a small DrawStats record on IGfx holding frames, controlDraws, backendCalls and the union area. It resets with ResetDrawStats, and backends call CountBackendCall for each fill, stroke, image, text, clear or restore. The second part applies when the only dirty thing is a control that says it caches its underlay and is not hidden, and no stale areas are pending. In that case I draw the controls before it once, then ask the backend to keep that picture with SaveUnderlay. On later frames, if the owner and the region match exactly, RestoreUnderlay puts the picture back and I draw only that control and the ones after it. The loop moves into DrawControls so both paths share it.

An obvious alternative is to have the meter erase its own old bars. That breaks as soon as anything translucent or textured sits beneath it. Restoring a kept picture stays correct whatever lies underneath. Both backend hooks return false by default, so a backend that keeps nothing falls back to the full path.

Several edge cases follow. The kept picture is only valid for the same control and the same region. A resize changes the surface, so it clears mUnderlayOwner, and so does RemoveAllControls. Any second dirty control or stale area falls back to the normal path, and the kept picture is re-saved the next time the meter is the only thing drawn. Whether the meter's idle tick avoids dirtying itself when the peak and lamps are unchanged depends on the headroom control's own code, and that still needs a look.

The test should run at scales 1 and 1.25. Over 50 idle ticks with no signal it should record zero frames and zero backend calls. After a hot peak and a clip, the first frame draws the underlay. Over the following ticks there should be at least ten frames, with drawing continuing past tick 8 as the lamps fade. Each frame should draw exactly one control, and the drawn area should stay inside the padded meter rect in device pixels. There should be at most ten backend calls per frame: one restore plus nine for the three lamps. Finally, with the meter held at peak 0.4, a captured partial frame must be pixel-identical to a full RenderAll.